In the main window, Alt+S does nothing useful once an entry has changed. It belongs to Spell Check in the menu and to the Save button's "&Save", and a key claimed twice does nothing at all. Alt+I has the same clash between the Find menu and the Hide button. Every key should have exactly one owner, with the menu's keys winning, and Save should still be easy to reach from the keyboard.

The action-button table gives SaveButton the text "&Save" and Hidebutton "H&ide", so their mnemonics are Alt+S and Alt+I. The menu already uses Alt+S for Spell Check, and Alt+I opens the Find menu through its "F&ind" title. Because Qt resolves a doubly claimed shortcut to nothing, Alt+S stops working as soon as the page changes and Save appears. I considered moving the buttons to other letters, but most letters are already taken, and Save has Ctrl+S through Save Changes. So I am dropping the mnemonics from Save and Hide and giving Save the tooltip "Save this entry (Ctrl+S)" so the key can be found. Save Changes should also pick up the desktop's Save key bindings where they differ from Ctrl+S.

One test should walk the window's action shortcuts, menu-bar title mnemonics, button mnemonics (hidden buttons included) and label buddies, and assert that each key has exactly one claimant. It should also check that Alt+S belongs to Spell Check, Ctrl+S to Save Changes, and that the tooltip mentions Ctrl+S. A second test should edit the page and confirm that Alt+S opens the spelling dialog without saving.